The log file grows without bound. A process that runs for a long time keeps appending to one file until it fills the disk, and nothing can be done about it short of stopping the process. The log should stay under a size limit by default: when a line would push the file over the limit, the full file is kept as one older copy, with ".1" added to its name, and logging carries on in a fresh file under the original name. No line may be lost at the switch. A file that already existed when it was opened must count toward the limit. Callers also need a way to change the limit or turn it off.

Today cpLogOpen opens the file in append mode and stores only the FILE pointer in LogState. writeLine formats the text, takes the mutex, writes to the file or to stderr, and flushes. Nothing records how large the file is, so nothing can stop it from growing. I plan to keep a byte count and the path in LogState. cpLogOpen seeks to the end and uses ftell so that an existing file starts with its real size. writeLine adds each line's length after it writes to a file. cpLogClose resets the count. An in-memory count is cheaper than asking the file for its size on every line, and the mutex already serializes writes. One ".1" generation is all that was asked for, and rename replaces the older copy, though how rename behaves when the target exists probably needs a look on each platform.

The rollover runs under the mutex before the write. It happens only when the count plus the new line would go past the limit and the file is not empty. Because of the empty-file check, a single line larger than the limit still gets written instead of causing a new rollover on every line. A limit of 0 turns rollover off. If the new file cannot be opened, the lines fall back to stderr. The header documents the behaviour, the 8 MiB default, and the setter for the limit.

The test should set a small limit, fill most of an existing file, close it, and reopen it so that the existing size counts. Then it writes numbered lines and checks several things. Both files stay within the limit. The old file no longer holds the filler, which shows that it rolled more than once and kept only one copy. The numbers run without a gap across the two files, and the last one is 29. Finally, the test restores the default limit.